When a CSV of addresses is annotated, a row whose address matches several postal codes is marked "ambiguous", but its code cell is left empty. The user sees that there is a choice and cannot see what the choices are, so each of those rows has to be looked up by hand. The code cell of an ambiguous row should hold every candidate code, as one cell that stays valid CSV. This must hold in both Shift-JIS and UTF-8 files and come out the same whether one thread or several do the work. Rows that resolve exactly, or not at all, are written as they are today.

Today, when the resolver gives an ambiguous answer, the annotator writes the row with an empty code cell and then "ambiguous". The tests expect exactly that: `,,ambiguous`. With a code column, the agreement cell still says "候補内", so the tool knows the given code is among the candidates but never prints the candidates. The information is already in the resolution. The code cell simply doesn't write it out for this status.

I want the answer cells built in one place from the resolution: the code, the status, the office when a name column is given, and the split or barcode cells when they are asked for. Rows that are not text or are too short get a "none" answer from the same maker instead of being special-cased further down. In that maker, an ambiguous resolution writes its candidate codes joined by the separator. Because the joined text contains the separator, the cell has to be quoted, so the Tokyo Jingumae row becomes `"1500001,1500009"`.

I could add a separate candidates column instead. That would change the header and the width of every row, and anything downstream that reads the code column would miss the candidates. Keeping them in the code cell leaves the layout alone and puts the choices where a reader already looks. The candidates come out in ascending order in the expected output. I need to keep that order stable so that output with one thread and with several stays byte-identical. The threads test already checks that over real addresses.

On edge cases: the quoting has to follow the file's separator. With a separator other than a comma, the joined codes probably use that separator, and I still need to check whether quoting is then needed. The cell is ASCII digits, separators and quotes, so it reads the same in CP932 and UTF-8, but I will keep a Shift-JIS case in the tests as well. In a UTF-16 file, it is written back in the file's own byte order like any other added text. The agreement logic must not change: the Jingumae row with 1500009 is still "候補内", and the status counts stay 3 exact, 1 ambiguous, 0 city, 1 none.

While changing this I am also reorganising the counts. The flat counts struct mixes the address-side tallies (by status, offices, by agreement) with the code-lookup tally, which only code lookups use. I am moving the result types into their own header. The address tallies go into a nested `addresses` member, and the lookup tally is renamed `codes`. Callers change with it. The resolve command's summary now reads `counts.addresses`, and the lookup tests read `counts.codes`. `AnnotateCsv` now takes the requested thread count, and the doc comment gains kCannotStartThreads among the outcomes that come before anything reaches the sink. Other users of the old field names still need a look.

The tests should pin the exact bytes of an ambiguous row in a quoted, multi-line CRLF file, in Shift-JIS with a code column, and in UTF-8 without a trailing newline. They should also pin the status and agreement tallies read through `addresses`, and check that per-status counts agree between one thread and several.